The viewer can lay an eye filter over the picture: a colour wash mixed in by some amount, and an image stretched over the view at an opacity. The command-line `render` command cannot do either. A scripted or batch render therefore cannot reproduce what a user sees on screen with the filter on. `render` should accept `--wash R,G,B,AMOUNT` and `--filter-image FILE[,ALPHA]`, with the image layer drawn first and the wash over it. Values out of range or badly formed should be reported as usage mistakes naming the option. An image the program cannot read should be a clear error.

Today `RenderOptions` carries size, angles, timing and a background image, and `RunRender` loads the model, makes a headless context, sets up the viewer and draws. Nothing touches `viewer.eyeFilter`, so it is never enabled on this path. The viewer's `DrawFrame` is being changed to call `DrawEyeFilter` after `DrawScene` whenever a model is present. Once the render command fills in the filter state before drawing, the layers should therefore land in the captured picture.

The wash needs its colour in `settings.ef_color_r/g/b` plus `settings.eye_filter_amount`. A separate `washOn` flag also has to reach `viewer.eyeFilter.washOn`. I parse `--wash` by splitting at the last comma. The part before it goes through the existing `ParseColour`, which already insists on exactly three numbers, and the part after goes through `ParseNumber`. All four values must lie from 0 to 1. That rejects "0,1,0" (too few), "0,1,0,1.5" (out of range), a negative channel, and "0,1,0,0.5,1", where the prefix becomes four numbers and `ParseColour` refuses it. Repeating the option simply overwrites the earlier values.

`--filter-image` is harder, because a file name may itself contain a comma. My rule is that a file named by the whole text wins. Only when no such file exists, and the text after the last comma parses as a number, is that number the opacity. It must then lie from 0 to 1, and a leading comma leaving an empty path is an error. Otherwise the whole text is the path and the opacity stays 0.5. Empty text is rejected. So "f.bmp,2" fails, ",0.5" fails, and "g,h.tga,0" means the path "g,h.tga" at opacity 0. This does look at the file system during parsing. I accept that, because the alternative of escaping commas would be awkward for users.

I don't validate the image format in the parser, because a name that parses well should reach the command like the other accepted forms do. In `RunRender`, after the model loads and before the headless context exists, I check the name with `ImageFormatForChosenFile`. The viewer's image chooser goes by the name's last three characters, and I match that. An unknown kind gets a message listing the readable kinds and exit code 1. Then `LoadChosenImage` reads the file, and a failure there gets its own message. Doing this before creating GL makes a bad file fail fast. The texture's `name` is set to the path, and after `InitGl` I hand it over with `SetImage`, set `imageOn` and copy the alpha. This needs `core/format_id.h`, `image/image.h` and `<filesystem>`.

The help text should name both options with their value shapes, and say the image goes under the wash. I'll need to confirm that `AddParsedOption` reports a false return as a usage mistake naming the option and value, as it does for `--background`.

Tests should check that the help lists both new options, and that each malformed form above exits as a usage mistake quoting its value. Repeated and comma-bearing forms should be accepted. A real render should check colours: a 32×32 PPM, red on top and blue below, sized to the filter texture so nothing is smoothed, and named "f,1.ppm" to pin the rule that an existing file wins. Full wash should give pure green top and bottom. The image alone and the two layers together should give the mixed colours expected at the middle of the top and bottom rows.